Time zones resolved from calendar files get duplicated and, with enough distinct TZIDs, leak. The same tzdata zone, such as Europe/Berlin, reached through a plain TZID, a prefixed TZID, a Windows name or the local zone, gets its own separately built zone object. Once the cache is full, every further unknown spelling builds a fresh zone that is never freed, so a hostile file can grow memory without limit. Each tzdata name or local zone identifier should be built once and shared. Memory should stay bounded however many TZID variants a file contains.

Today `cachedZone` holds everything. It maps a prefixed key ("tzid:…", "windows:…", "local:…") to an owned `Zone` built by `tzdataZone`. Because the key is the TZID as written, not the tzdata name it resolves to, "Europe/Berlin", a vendor-prefixed spelling of it, "W. Europe Standard Time" and a local zone named Europe/Berlin each end up with their own `Zone` holding their own copy of the system rules. That is wasteful, and it means two times in the same zone can point at different `Zone` objects.

The overflow path is worse. Past 4096 entries the new zone is `release()`d on purpose, because times already read may point at it. So every further TZID variant, including a repeat of one seen after the cap, builds and leaks another `Zone`. The cap was meant to bound memory for hostile files, but it turns into a leak per lookup. The lookup callback also runs while the single mutex is held, so all zone resolution is serialised.

The cause is that one cache does two jobs: owning zones and remembering what a piece of TZID text means. I want to split them. A `namedZone` keyed by the tzdata name, path or POSIX TZ value owns the zones, with no cap. The keys that can reach it are limited: names that `knownTimeZoneId` returns, which are tzdata's few hundred, plus the local zone identifiers the process itself uses. It also stores a null result, so a local name that does not resolve is not retried and `LocalZone` falls back to `utcZone()` as before. A separate `tzidZone` maps written TZID text to a non-owning `const Zone*` and keeps the 4096 cap. Past the cap it simply runs the lookup again. That costs time but no memory, because the pointer comes from `namedZone` and is the same shared zone each time. Nothing needs to be released to stay alive.

I also drop the mutex around the callback in `tzidZone`: check under the lock, resolve without it, insert under the lock again. If two threads resolve the same text at once, both get the same pointer from `namedZone`, and `emplace` keeps whichever lands first, so the race is harmless. `namedZone` itself still holds its lock while it calls `tz::systemZone`, which is acceptable for a set that small. `LocalZone` no longer needs its own prefixed key and calls `namedZone(name_)` directly, so the local zone and a file's TZID for the same name share one object. `systemZone` and `windowsZone` switch their callbacks to return `const Zone*` from `namedZone`. The UTC aliases still short-circuit to `utcZone()` before any cache.

While here I let the formatter rewrap the `masters.try_emplace` ternary in `CalendarFile::parse`. That changes only layout. The adjusted expectation in the store test, "Files not read or read in part", comes from a related wording change elsewhere and does not depend on this one.

A test should pin down that differently written TZIDs resolving to one tzdata name return the identical `Zone` pointer. That covers a plain name, a prefixed one and a Windows name, and also the pointer a `LocalZone` of that name uses. A second test should feed more than 4096 distinct TZID spellings of one zone and check that later ones still resolve to that same pointer. It should also check that the earliest remembered ones still return it.